The test fixtures can only build their databases from db/schema.sql. That file has the full layout: every metadata table has an id column and AUTO_INCREMENT counters. Some installations run with a smaller layout, with metadata tables that have no ids of their own and no server counters, and the store code has to work there as well. Today the tests cannot exercise that layout at all. I want the test and stress databases to be buildable from another schema file under db/, chosen through the environment. The fixture's own helper inserts and test tables should also work against that layout.

At present `TestDatabase::create` opens `STAVIMOR_SOURCE_DIR "/db/schema.sql"` directly, and the stress setup does the same. `addUser` and `addGroup` insert without an id and read the id back with `lastInsertId()`. `addMembership` leaves the id to the server. `exec` passes every statement through untouched. All of this assumes the tables hand out ids from an AUTO_INCREMENT counter. On a layout without counters these inserts either fail or leave ids unset, and `lastInsertId()` has nothing useful to return.

I will make the schema file a single choice. A static `schemaPath()` reads `STAVIMOR_TEST_SCHEMA` through the existing `env` helper, defaults to `schema.sql`, and resolves the name under `db/`. `create` and the stress setup both use it. A second static, `minimalLayout()`, reports whether the path does not end in `/schema.sql`. I would rather not give this its own environment flag. Any other schema file stands for the reduced layout, so keeping one switch means the schema and the layout flag cannot disagree.

The helpers need to supply ids themselves, and this should work on either layout. So `nextId` takes `COALESCE(MAX(id), 0) + 1` through `scalar`, and `addUser` and `addGroup` bind that id explicitly while `addMembership` writes it into its statement. `addUser` and `addGroup` return it when the insert succeeds and -1 when it fails, as before. Doing this unconditionally keeps one code path. An explicit id is still accepted on the full layout. The gap between reading MAX and inserting is not a concern, because each test database is private to one executable and these helpers run from the test thread. The stress fill already numbered users and groups. Its memberships and ext_records rows now need explicit ids as well, and I can reuse the data row id for ext_records.

Tests also create their own data tables with `AUTO_INCREMENT`, for example the `t` table in the store test's `init`. I do not want to fork every such string. Instead, `exec` rewrites statements when `minimalLayout()` is true and the trimmed text starts with `CREATE TABLE`. In that case it strips `AUTO_INCREMENT` as a whole word, together with an optional `= n` table option, ignoring case. The error message should quote the statement actually sent, not the original. This path only covers single statements through `exec`. `execScript` probably splits and calls `exec`, but that still needs a look. The stress data table is built by its own code and has to make the keyword conditional itself.

Some tests need the audit trail tables, and the reduced schema may not include them. `addAuditTrail` reads `db/schema.sql` and executes everything from the comment "-- The audit trail of the review data" onward. It fails with a clear message if that marker is missing, so it mirrors the shell add-on script and does not duplicate the SQL. The marker text ties this code to the schema comment, and that comment must stay as it is.

For tests, the store suite should run a case over every metadata layout, placed last because it rebuilds those tables. The assertion that no `MAX(id)` is sent has to hold only when the layout is the full one. On the minimal layout, the store looking up the largest id is expected. It is also worth checking that the helper ids come out sequential on both layouts. An unknown schema name should fail `create` with the "cannot read" message.